The pad tests are stricter and more cluttered than they need to be. The press-and-timer case pins the trajectory marker's exact horizontal position, which ties it to one formula for x, when the point of the step is that an out-of-range y is held at the pad's edge. The paint test also wraps its allocation checks in bare `if (countingAllocations)` blocks. I want the timer step to check only the clamping it is about. I want each allocation check written as one assertion that always runs and passes trivially in sanitizer builds.

In the first test the timer step sets both `processor.trajectoryX` to 0.5 and `trajectoryY` to 1.5, then compares the whole `trajectoryMarkerPosition` to the point (4 + 276 * 0.5, 284). The comment says the step is about the trajectory point being kept within [r, size]. The part that exercises that is y = 1.5 landing on 284. The x half only repeats the plain mapping at 0.5, and it fixes the offset 4 and the span 276 in a test whose subject is something else. So I drop the x assignment and check only that the marker's y is 284.0. The cursor check against 8 + 268 * 0.504, which covers the snapping, stays as it is.

In the paint test, the sanity check that the counter sees a path being built, and the per-case check that `pad.paint` allocates nothing, each sit inside `if (countingAllocations)`. In sanitizer builds, where nothing is counted, those assertions simply never run. I would rather each one always run as a single condition, `! countingAllocations || …`. That keeps the sanity check as an `ASSERT_TRUE` with its "the counting misses a path being built" message, and makes the per-case check an `EXPECT_TRUE` on allocations being zero. A short comment notes that sanitizer builds count nothing. The short-circuit matters: `allocationsOf` must not be called when counting is off, and with the `||` it isn't. The cost is that a failure now reports only true/false instead of the `EXPECT_EQ` count. That is acceptable, since the expected value is zero and the recorded operations that follow show what was painted.

Other test files are being trimmed alongside this one. That is probably the same effort to keep tests to what each case is about, but their details need their own look.